In FetchTexels, the wide 32-bit row-sampling path and the per-texel sampling loop each end the same way: spread the first texel over the rest of the span when fewer texels than requested were sampled, then return the buffer. That tail is written twice. It should exist once so the two paths cannot drift apart, with no change in output.

FetchTexels first works out `count`, which is `min(n, 1)` when `s.fast` is set, the coordinates step, and both `ds` and `dr` are zero, and is `n` otherwise. When stepping with `wide32` on a texture wider and taller than one texel, it calls SampleRow32, fills `tex + count` to `tex + n` with `tex[0]`, and returns early. Otherwise it samples each texel in the loop and then runs the same fill and return. The duplicate tail is a maintenance hazard: any change to how a constant span is replicated has to be made twice.

I'll make the wide path and the loop the two branches of an if/else and let both fall through to the single fill and return at the end. This is better than moving the loop into a helper because the loop depends on many locals (`u0`, `v0`, `W`, `H`, `half`). Behaviour shouldn't change. When `n` is zero, `count` is zero and nothing is filled, as before. A test should check that a constant-coordinate fast span returns `n` identical texels on both the wide path and the per-texel path, and that non-constant spans still match texel-by-texel sampling.